Only the SIGINT/SIGTERM handler can arm the fallback that ends the process when work ignores the stop request. Other code, such as a single long library call that cannot poll, needs its own way to guarantee the process ends within a chosen grace period.

Right now the signal handler set up in stop_on_signals raises the stop request and then arms ITIMER_REAL itself with a fixed 1.5 seconds. When SIGALRM fires, it ends the process unless some handler says otherwise. That logic lives only inside the handler, so a caller facing a long library call that never checks stop_requested cannot get the same guarantee. I am moving the timer into the stop support module as end_process_within, which takes a std::chrono::milliseconds grace. I am not leaving each caller to call setitimer by hand. The handler then calls it with 1500 ms, and sys/time.h moves out of the handler's file.

I split the count into whole seconds and the remainder times 1000 for tv_usec, so 1500 ms still becomes 1 second and 500000 microseconds. A zero grace leaves it_value all zero, and setitimer treats that as disarming. The header should say so. The function makes a single setitimer call, so it can still be called from the handler. A test should arm a short grace and then disarm it with zero before it fires. Checking with getitimer should show the arm and then the disarm.